The fake X32 console used in tests can only ever send back the single answer to a query. It has no way to imitate a real console that sends some other datagram (say, a reply meant for a different address) just before, or in place of, the expected answer. Tests therefore cannot check that the client skips datagrams whose address doesn't match what it asked for. I want a test to register, for a given path, an extra datagram that goes out first on every query of that path. It should go out even when that path or the whole console is silenced.

Right now `X32Responder::handle` works out at most one answer under the mutex, held as a `std::optional`. A query without an argument, not `/xremote`, gets an answer only when the responder isn't `silent_` and the address isn't in `silenced_`. After unlocking, that one reply is sent at once, or on a `steady_timer` when `delay_` is nonzero. There is nowhere to slip in a second datagram. The client side now reads replies and discards any whose address doesn't match, so the fake needs to produce exactly that situation.

I'll keep a per-path map of stray datagrams, filled by a new `sendBeforeReplies`. In `handle` I'll collect a vector of answers: the stray first if there is one, then the normal answer if it isn't silenced and `answerFor` returns something. The stray check sits outside the silence condition on purpose. A stray with a silenced real answer is the case where the client must keep waiting past the wrong datagram and then time out, not take it. `/xremote` stays excluded from both. Writes that carry an argument still only update `table_`.

For sending, I'll move the vector into a shared_ptr and wrap the loop in a `sendAll` lambda. The immediate path and the timer path then share the same code and keep the same order. The delayed lambda captures `sendAll`, which holds the shared buffers, so the data outlives `handle`. The timer still bails out on error or a closed socket. I could have run a second timer for the stray, but one send in a fixed order is simpler and matches "first gets this datagram". Each send ignores its own error, as before. An empty vector returns early, the same as the old `!answer` path.

The header needs the declaration and the `strays_` map next to `replyPaths_`. Tests should pin down three things. A stray arrives before the real answer with and without delay. A stray is still sent when the path is silenced and when everything is silenced. The client ignores a stray with the wrong address and reads the real value.